The JSON report from image inspection is harder to read than the text report. A failed expectation check gives only its detail text, so a script cannot pull out the expected value or the value found as separate fields. Each image has only a true/false "passed", which cannot tell a damaged image from a file that is not an image at all, or from an unreadable file. The build-time field is labelled "no_rollover"/"rollover", which does not say what the stamp looks like. The JSON should carry these distinctions the way the text report does.

The JSON writer prints each check as a name, a passed flag and a detail string. It closes each image with a single "passed" boolean, or with "passed": false when there is no inspection at all. The header gives the build-time style as "no_rollover" or "rollover", or null when the stamp is not valid. Meanwhile the inspection side is gaining a not_an_image check, which stands alone as the image's only verdict. The text wording for expectations now uses show_expected_value and show_field_value, which format numbers in hexadecimal and texts in their shown form. JSON consumers should get that same information as data, not have to parse prose.

For each check I emit "expected" and "found". I fill them only for check_id::expected_field, looking the expectation up through c.found.index and formatting it with those same helpers. Every other check gets null for both, so each check object has the same keys. I add a per-image "verdict": "ok" when inspection_passed holds, "not_an_image" when is_not_an_image holds, otherwise "failed". A null inspection gets "error". I keep "passed" alongside it so current readers keep working. For the same reason I leave the old rollover key alone and add a "build_time_style" key with "standard" or "hour_past_23". It is null under the same condition as before, and it is worded for the stamp itself rather than for the packer's habit.

The 128-byte buffers match the ones the text wording uses. Tests should check several things. A file shorter than a block gives verdict "not_an_image". A damaged image gives "failed". An expectation with a mismatched word shows a hex expected value and the actual found value. A non-expectation check has null for both. A normal stamp gives "standard", and an hour from 24 to 31 gives "hour_past_23".